On a first start with no stored settings, the program always picks Traditional Chinese, whatever the system's language is. A first start should follow the user's system language instead: Traditional Chinese, Simplified Chinese, or English for anything else. After that, the stored choice still wins.

Right now LoadLanguage, when the connect key is missing, hard-codes index 1 and writes 1028. The virtual phone's Start also writes 1028 directly when the key is absent. The virtual phone test asserts that 1028 is what a first run stores. Once the first-start language depends on the system, that assertion is wrong on most machines. So the test has to expect whatever the platform reports, LanguageCode(SystemLanguageIndex()), and not a constant. That means including the UiText header for LanguageCode.

I compute the expected value from the same system query rather than forcing an environment in this test. This test is about the virtual phone creating the key the way a first start would, not about how the locale gets mapped. The locale and LANGID mapping gets its own cases in the config tests. The test should still check the branch only when no stored port existed, because on later runs the key's value belongs to the user.